In the browser build, a window is always a fixed-size canvas. A dropped scene file is always handed straight to the window that has focus. What is wanted is a resizable window, as used by the scene viewer. It should fill the room the page gives it at the device's pixels, follow resizes and be able to go full screen. A file dropped on the demo's window should close the demo and then open in view mode. That gives the web build the same workflow as the desktop: drop a scene, then view it.

Today the backend header declares web_window_open with only a title, a width and a height, so the page always sizes the canvas to those numbers. web_canvas_present writes width x height pixels onto the canvas in its byte order. Nothing mentions scaling. web_open_file is described only as a file the page has written into the in-memory file system, and the tests show it ending up as a MESSAGE_DROPFILES on the window. The display side assumes a flipping back buffer sized to display->width. There is no way to ask for the page's room, the canvas size or full screen, so a windowed viewer cannot exist.

I'll pass a resizable flag to web_window_open. With the flag, the page sizes the canvas to its room in device pixels and reports each change through web_size. I'll add web_room_size, capped at 3840 x 2160, and web_canvas_size. I'll also add web_window_fullscreen, which returns zero when the page refuses. Presenting now covers the whole canvas and scales when the sizes differ. That lets a windowed primary with no back buffer blit through a staging buffer onto the canvas. On the demo's window a dropped file should not be dispatched. Instead the window closes and the path is kept. web_scene_to_view hands that path back once, so the shell can start view mode on the next run. web_window_reset has to leave the kept path alone, and the JS library must match the new signatures.

The tests should pin down four things. A resizable window still gets MESSAGE_DROPFILES, and the file is gone afterwards. On the demo window the loop ends with 0 after MESSAGE_CLOSE and MESSAGE_DESTROY. The file stays, and the path comes back exactly once. A blit into a windowed primary reaches the canvas in its byte order.